The random well-behaved explain test checks only one way of running the passes: the input read once and replayed from memory, with the first sweep marking the skips. The other ways, reading the input again for a case too large to keep and marking skips by a replay, go untested, as does the quick summary output. All three should give the same result as the default.

The test currently feeds each generated input through explain_string in JSON mode. It asserts no failed or degenerate cases and that the JSON answers match the solver's. The explainer's options now include kept_calls, which sets how many calls of a case stay in memory for the later passes, and replay_skips, which forces skip marking by a replay. Their comment says tests lower kept_calls to 0 and set replay_skips to run the other ways. With kept_calls at 0 the tape probably never holds a whole case, so case_source reads the input again at the case's offset. That path is the one with the until_done wrapper that throws to stop early, and a bug there is likely to go unnoticed.

The cheapest strong check is that the JSON output from the reread-and-replay configuration matches the default output byte for byte, since both should build the same witness. For the summary option I should expect empty text, because every case passes and nothing is refused, and the passed count should match the JSON run's. I am adding these to the existing loop rather than writing a separate test, so they reuse the generator's inputs and seeds.